The listener now reads a request's head itself before handing the connection to a worker. While doing so it often receives bytes past the empty line: the start of the body. The request code can only parse a head it reads from the socket itself, so those bytes would be lost and the body would come out short or corrupt. Workers need to accept a head that was already read, together with those extra bytes, and read the body from them first. It should also be possible to read a body of known length completely up front, so later handling never stalls on a slow client.

Right now `readRequest` does everything in one pass. It records the peer and local addresses and the cached hostname, and logs the connect. It reads the header lines with an `HTTPHeadParser`, logs them as one block, and calls `request.parse`. The body stays on the socket. `readBody` and `spoolChunkedBody` read it straight from `connection->read`. That is fine while the worker owns the whole stream. Once the listener collects the head, any body bytes that arrived in the same receive sit in the listener's buffer, not on the socket. Reading the socket afterwards skips them.

I split `readRequest` into two private steps. `describeConnection` does the address and hostname bookkeeping, and `parseHead` logs the lines and parses them. `readRequest` keeps its behaviour, and a new entry point can reuse both steps with lines someone else collected. That entry point stores the surplus bytes on the request before parsing. I keep them in a `KvString` with a consumed offset, and `spoolChunkedBody` and `readBody` drain this buffer through a `receive` helper before touching the socket. The other option would be to push the bytes back into the socket layer, but that would reach into shared socket code. Keeping it inside the request keeps the change local. `spoolChunkedBody` switches to `receive`, and `readBody` serves from the buffer once the spooled-file case has been handled.

The second need is `collectBody`: read a fixed-length body completely before any handler sees it. It returns at once for chunked bodies, when a body file already exists, when the length is zero, or when the early bytes already cover the length. Otherwise it sends 100-continue first, because the client may be waiting for it. Up to `COLLECT_IN_MEMORY` (1 MiB) it builds a single string from the leftover early bytes plus the socket reads, then makes that string the new early buffer. Above that it writes everything into a `SpoolFile` and rewinds it, so `readBody`'s existing file path serves it. I bound each read by both the chunk size and the remaining length, so I never consume bytes beyond the declared body.

The edge cases are mostly about a client that goes away. A peer-closed `KvSocketException` ends collection quietly and leaves a shorter body, as the header comment promises. Any other socket error still propagates. A failed spool open or write throws a `KvException`. The early buffer is cleared once its bytes are in the file, so `readBody` does not serve them twice. `receive` without a connection throws the same message `readBody` already used. I assume `connection->read` throws rather than returning zero on EOF; otherwise the loops could spin, so I should confirm that.

Other places need changes too. The header gains the declarations and the buffer members, and the constructor gains the initialisation of `earlyUsed`. `serveRequest` has to take the listener's head and choose between the old path, the new one, a refused head, and a head time-out. Where `collectBody` gets called in the worker still needs a look. `<algorithm>` is needed for `std::min`.

Tests should cover these cases. A complete head with part of the body as early bytes must yield the exact body through `readBody`, and through `spoolChunkedBody` when the body is chunked. `collectBody` should be tested just below and just above the 1 MiB threshold, with the early bytes first in the result. A client that closes mid-body should give a truncated body and no exception. Finally, when the early bytes alone reach the content length, no socket read should happen.